The car-generation test file carries a long test, XComesFromTheLanesNearestSpawnPointBeyondY, that pins down how a new car's x is chosen from spawn points. It checks details of the picking rule rather than visible behaviour, and it is costly to keep in step with the code. It should be dropped, as part of a wider trim of similar detail tests, while the other car-generation tests stay as they are.

The test sets up one section and marks lanes 3 and 4 as exits. It places spawn points on lanes 1, 2 and 3, with lane 3 holding one point at -10 and two at -30. It then spawns a car alone 300 times. For lane 4 it expects x to be -10, the block's first point. For lane 3 it converts the car's y back into block space using 40 and SIDE_AHEAD, and expects x of 7 when that value is before -30 and 6 otherwise. It also requires both values to turn up across the draws. So it fixes the exact rule for choosing a point: the first of several equal points, the nearest one beyond y, and the fallback to the lane's first point or the block's first point. Its result depends on the random draws covering both ranges and on the y-to-block mapping staying the same. That makes it fragile and costly for what it protects. I am removing it in the same pass as other detail-level tests elsewhere, such as the shadow-volume stride test and the effect-file fuzz test.

There is no production code to change. WhereANewCarAppears and EdgeDrivingTypesStartOnTheOutermostLane stay, and the suite must still compile. I still need to check whether std::set, or any fixture helper like SpawnAlone, is used only by this test. If so, it would leave a dead include or helper behind. I also need to confirm that whatever lane-based x choice still matters is probably covered by the tests that remain.